Several screens reached from the main menu are hard to read. Some texts are set below 9 pixels. Single-line captions and check-box labels are cut at their right edge. Headings and key values that should stand out, such as screen titles and section panels, are not larger than the base font. Grid columns are too narrow for six-digit entry numbers, for event descriptions, or for their own headers. Long look-up lists open poorly, and the popup can cover the combo box itself. Every screen should show its text whole and legible, and long lists should drop down about ten rows beside their combo.

The menu tests already drive the program much as a person does. They point at the panel button, point at the item, and click its highlighted twin. They catch each modal screen through dialogs.onModal. What they check is which screen class opens, and for some reports what they show. Nothing holds the screens to being readable, so small fonts, clipped captions and narrow columns can slip through any layout change unnoticed. I want one suite that walks every menu screen and reports each reading fault by name. Then fixing the screens, which happens in other files, has a target to meet.

For each visible widget I check a few things. A QLabel, a button, a group box title or a ui::Panel caption must have at least 9 pixels of text, measured with QFontInfo. A single-line label must fit its text inside the contents rect, less margin and indent, measured with QFontMetrics::horizontalAdvance. I skip labels that wrap, contain a newline, or may be rich text, because their width is not a single advance. Check boxes and radio buttons fail when their sizeHint is wider than the widget. Each case can also list names, or exact label texts, that must read larger than QApplication's font and still fit their height. That covers titles like lbTitulo, the Cronograma panels, and the Clube section headings. The faults come back as strings, so one failing expectation shows them all.

Some screens open only from another screen. Examples are Escola from the Desbravador screen, and the unit-period selector from the Relatórios Diversos screen. So a case carries a path of clicks. A recursive drive function registers the next onModal handler before it clicks, and inspects only the last screen. Clicking a control whose name ends in "Up" first needs a mouse move over its plain twin, or the highlighted picture is not shown. The Sobre item has no twin and is just clicked. To open the other items I look up TfrmMenu::itens() and map the item's panel to its section button. That way the table does not repeat the menu's wiring.

Grid columns get their own test. For a given grid and field, the header's sectionSizeHint must fit within the column width. A sample value must also fit: "118000" for the launch ids and an accented event description. I allow 8 pixels for the cell's margins. The lkFuncaoUnidade column is checked on its header only.

For the look-up lists I need at least 40 rows in the database before the program opens it. The program reads the file at start, so inserting afterwards is too late. I add a virtual fill() hook to WiredMenu that SetUp calls before IniciarPrograma. A subclass can then insert 40 units and 40 active members in unit 1. The test opens the combo by clicking near its arrow and expects at least 40 entries. It counts visible rows as the viewport height divided by the first row's height, and accepts 10 to 12, which allows for a partial row and frame. It also requires the popup window to lie wholly above or below the combo box. Then it closes the popup so the screen can be dismissed.

The edge cases are these: a widget hidden in the current mode, which I skip through isVisibleTo; empty texts, which are never judged; and a wanted name that is missing, which is reported as "no …" rather than crashing. I rewrap two long lines in the existing tests only for width. What these tests pin down is the standard itself. The screens need fixing to meet it.